SVG pages from the Cairo file target come out much larger and less useful than they should: every bar and space is its own path, text is only glyph outlines, and white is drawn where the page is already white. The SVG should stay compact, with text kept as real text.

Right now FilePage creates its cairo context and paints it white for every file format. Only then does it set the scale and translation and build the target. SVG pages, though, are written by our own SvgWriter, which is about to lay down the page itself. It will also start skipping white boxes on any area it knows is untouched. So the white paint through cairo does nothing useful for SVG, and it probably muddies the writer's idea of what the page already holds. Painting the page is the writer's job, so I'll guard the paint with a check that the format is not FileFormat::Svg. Raster, PDF and PS pages still get their white background exactly as before. The scale, translate and target setup stay the same for every format.

I'll also move the stable_output.h include into sorted order while I'm here. For tests, the vector-file test should stop counting one path per bar and space plus glyphs. It should check that the SVG is well-formed XML with at least one path for the bars, and that the text shows up as a text element holding "VECTOR".